When a wipe run in the window finishes with every file deleted, it always says "All wiped out as well.", even when the overwrite never reached the file's old blocks. This happens, for example, on a copy-on-write file system or with a compressed file. That gives the user false assurance. After such a run the window should say that the files were deleted but old copies may remain. It should also tell the user how many files are affected and why, with a count for each reason when there are several. A later run should start with no memory of earlier ones.

Today `WipeRun::wipeAll` looks at `outcome.destroyed()` only. A success removes the list entry, and a failure stores `troubleText` in `trouble_`. `report(true)` then sets `kAllWipedText` and hides the scroll bars without any further check. The shred's outcome already carries `disk.verdict` and `disk.why`, and the command-line worker is starting to act on `Verdict::notReached`. The window drops that information, so a file whose old contents may still sit on the disk is reported exactly like one that was truly overwritten.

I will keep a small per-run tally in `WipeRun`: a vector of (reason, count) pairs, filled by a `noteNotReached` helper whenever a shred succeeds with a notReached verdict. I use a vector rather than a map so the reasons keep the order in which they first occurred, which reads naturally in the box. `report` gets a middle branch for success with a non-empty tally. In that case the status line shows the new "Deleted, but old copies may remain." text, the scroll bars are hidden as in the clean case, and a Warning-icon box titled "Warning..." is shown. The box text comes from a free function, `oldCopiesText`. Putting it outside the class lets it be tested on its own.

That function has some edge cases. It must use singular and plural wording for one file versus several, and it should give per-reason counts only when there is more than one reason. Unknown and memoryOnly verdicts are not notReached, so tmpfs still gets the clean message. The tally must be cleared at the start of `nagygombClick`, or an earlier run would leak into the next one. The tests should cover a btrfs run of two files, checking the status text, the box's title, icon and text, and that the window goes idle. A following tmpfs run should give "All wiped out as well." with no new box. The direct tests of `oldCopiesText` should cover the singular case and the case with several reasons.